The direct window and everything fed from it treat each channel's configured scale as if it spanned the box's whole voltage range. A channel configured as "1..9 V is 0..400 bar", or an input on a 5 V box, therefore shows, sends and logs wrong values. The knob range, the "auf Null" position, the min/max fields, the chart percentages, the measurement log's range lines and columns, and the characteristic-curve axes should all follow the configured two-point scaling, in each channel's own unit and with its own decimals. The box should receive the correct voltage for every physical value entered.

Today the direct window works as if a channel's two scale values sat at 0 V and at the box's full scale. With the old default configuration, 0..10 V read as 0..10 with unit "V", this was invisible. An input reading of 5.0 showed as 5.0 V with three decimals and 50 % on the chart. A knob entry of 7 went out as "#1V1W7.000". Scalings show where it breaks. For 100..200 bar the knob ran 100..200 and zero went out as 0.000. For -50..50 zero went out as 5.000. For a falling 200..100 zero went out as 10.000. All of these are correct only if the scale points really are 0 V and 10 V.

The cause is that the configuration gives two points at specific voltages, for example output 1 at 1 V and 9 V, and the code ignores those voltages. I want to take the line through the two points, k = (b − a)/(U2 − U1), and extend it to 0 V and to the box's full scale. For outputs that is 10 V. For inputs it is 5 V, where a box reading of 10 means 5 V. On output 1 (1..9 V as 0..10) the knob then runs from −1.25 to 11.25, and zero sits at 1 V. For 100..200 bar the range becomes 87.5..212.5. Because 0 bar lies outside that range, "auf Null" clamps to 87.5 at 0 V. The falling 200..100 also clamps to 87.5, which sits at 10 V. The other option the code suggests is to keep stretching the scale over the full range and only relabel units. I reject it because it would still send the wrong voltage for every value.

Several edge cases need care. A falling input such as 50..−50 µm must give the numeric control an ordered range, −50..50, while the log's range line keeps the physical order, "50.00..−50.00". The clamped zero must respect each output's own range. On output 2, 0 µA falls at 2 V. On output 3 the bottom of the range, 4 mA, lies at 0 V. On output 4, 0 l/min falls at 5 V. The limit field stays in physical units with no lower bound. A knob above the limit drops back to it, and 7 bar is sent as 1.140 V. A limit below the knob's range leaves the knob at its minimum and sends 0 V.

The min/max rule also has to carry over. After a reset, exactly 0 V (−12.5 °C) must not count as a new maximum, and exactly full scale (112.5 °C) must not count as a new minimum. When input 4 is a start/stop input, its field keeps the 0 V value, −5 kN. The chart stays in percent of full scale, so readings 5, 8, 2, 4 plot as 50, 80, 20, 40. Decimals follow the unit: two for °C, one for mbar, three for kN.

Other places depend on the same conversion. The measurement log needs physical ranges, Windows-1252 units and the column line. The characteristic-curve window needs axis gain and offset from the extended line. Its Y zoom must be in output 1's units. Its output 2 field should span the two scale points, 0..80 µA, not the physical range. The shared test configuration, with °C, mbar, µm, kN, bar, µA, mA and l/min, probably lives in the fixture and needs a look. The equal-scale-points case in the curve window should also be checked for a division by zero.

The tests should fix the following. Each input shows its physical value, unit, decimals and ordered range. The four knob scalings give the right ranges and zero frames. Sent frames carry the converted voltages, for example output 2 as (P + 20)/10, and the box's stored outputs should match. The NAK log line shows all channels at 0 V except the output the user set. Min/max values are physical. Applying a new configuration rescales the knob, 1.1 V becoming 12.5 mBar, without sending anything.